A DMAPI application that already holds an open descriptor for a file still has its token's calls open the object again by handle. That costs a second open and fits poorly with a file made with O_TMPFILE that has no name yet. I want an extension, dmx_fd_to_handle_for_token, that returns the handle as dm_fd_to_handle does. The token should then work on the caller's own open file until it is answered. Unnamed files must be accepted, and the usual errors must be reported.

Today a token gets its descriptor for an object through openCheckedObject, which opens by handle and records the result in the token's opened map. That map is closed with the token. The application's own descriptor is never used, even when it has just made the file and is holding it. I will declare keepCallersObject in this internal header, next to openCheckedObject. It will store a duplicate of the caller's fd as the token's object for the handle. It also takes the statx just taken through that fd, so the first call on the object can use that status instead of looking again. Its contract is 0, or -1 with errno set. EINVAL covers a bad session, DM_NO_TOKEN, or an object that is neither a regular file nor a directory. ESRCH means the token is not the session's. fcntl's errors pass through, since the duplicate probably comes from there.

Alongside this I am tidying UniqueFd. This library depends on nothing of ours, so the class stays a reduced copy of common/uniquefd.h, and I want it to read like that header. release becomes std::exchange, which needs <utility>. Move assignment becomes reset(other.release()). Self-move stays harmless: release leaves fd_ at -1 before reset runs, so nothing is closed. reset now saves and restores errno every time, not only when it closes something.

Other pieces have to change too. OpenedObject needs to record whether it has been seen with a name and whether its status is fresh. keptObject should return the entry rather than only the fd. dm_fd_to_handle has to report the status it took. Tests should pin down several things. An O_TMPFILE file handed over works while it has no name, and becomes ESTALE after it is linked and unlinked again. Each error case of the new function returns the documented errno. UniqueFd keeps errno across reset and survives self-move.